In the entry detail window, pressing Return or Enter in the CD title box puts a line break into the title. The box wraps long titles over two lines, but a title should never hold a line break, and today users can end up with broken titles by accident. Return and Enter in the title box should do nothing. We also want a guarantee that Tab moves through the detail fields in the order they appear on screen.

edtCDTitle is a QPlainTextEdit. That lets a long title wrap over two lines, but it also means Return and Enter insert a newline, the same as in any multi-line editor. The existing insert test only calls setPlainText("Delta"), so it never types into the box and never catches this. A single-line QLineEdit would refuse newlines, but it would lose the wrapping, so I keep the widget. I install an event filter on the title box from frmEntryDetail and override eventFilter. On a KeyPress for Qt::Key_Return or Qt::Key_Enter from that widget it returns true to swallow the key. Every other event goes on to QMainWindow::eventFilter. Both keys have to be covered because the keypad Enter is a separate key code. Paste can still bring in newlines; that path probably needs a look separately.

For tests, I change the insert test to type "Delta" with keyClicks and then press Return, so the existing check on the saved entry catches any stray line break. I add a separate tab-order test. It activates the window and skips if the platform won't activate windows. It clicks btnChangeKeys so the title and artist take focus, starts on edtCDTitle, and presses Tab repeatedly. It then checks the first fourteen widgets that receive focus, in order, from edtCDTitle through edtCDComments. This matters because a QPlainTextEdit can swallow Tab as text.